The survey-tables benchmark for 综合报表5—6 prints its own "met"/"not met" verdict with an inline ternary. Other benchmarks probably phrase this line their own way. The target line should read the same across all benchmarks, so results can be compared and scanned easily.

Right now main times the run and sets met to whether seconds is under 2.0. It prints the target line, choosing "met" or "not met" with a ternary, and returns 0 or 1 from the same flag. The wording of the verdict lives inside this program. That is the need: each benchmark that decides its own verdict string can drift away from the others. The shared bench helpers in busysection.h look like the natural home, and I intend to use a bench::verdict(bool) from there. I still have to check whether it already exists there or needs to be added.

I keep the threshold, the printf format and the exit code as they are, and only swap the string source. Any sibling benchmarks should probably move over the same way. For a test, I'd check that verdict returns the wording the suite expects for true and for false, and that this program still exits 1 when the 2 s target is missed.